When the console opens an alternate or printer file, it currently opens whatever already stands at that name and truncates it. If a symbolic link sits there, the lines end up in a file in some other folder. The file should be created fresh under the name. Anything that is not a regular file should still be refused, and a link should be replaced rather than followed. Separately, the file-fault alerts raised for failed creation, a failed write or a failed close do not pass on the system error number. Handlers therefore cannot tell a full disk from a permission problem. They should receive it.

Today `name_file` calls `open_regular(path, O_WRONLY | O_CREAT | O_TRUNC, why)`. That call rejects FIFOs, directories and devices, but it truncates in place and would write through a link. The shared helper `create_new` does the job I want. It lstats the name and refuses anything that is neither a regular file nor a link. Otherwise it unlinks the old entry and opens with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever appears at the name in between is not written to. The table and index writers move to it as well, so the console should match them rather than keep its own variant. Once I use it, the `<fcntl.h>` include is no longer needed here. The comment above the call also has to say that the file is made anew and why a link is refused.

The second part is the error number. `raise_file_fault` takes a third argument now, and all three fault paths should pass it. The trap is that errno is clobbered easily. In `name_file` I capture errno right after `create_new`. If `fdopen` fails, I overwrite it with that failure before `::close(fd)` runs. When `create_new` refuses a non-regular entry, it sets errno to 0, so the alert carries 0 in that case, which is honest. In `close_file`, errno has to be read right after `fclose`. In `write_line` it has to be read before the `std::fclose(f)`, whose own failure would otherwise replace the real write error. That path currently calls plain `raise`. I switch it to `raise_file_fault` so that write failures go through the same route as the other file faults. Probably I should check that this does not change how Ignore and Abort behave there.

Tests should pin down several things. Naming a file that is a symlink leaves the link's target untouched and creates a regular file under the name. A FIFO or directory at the name still raises "Cannot create the file" without blocking. An existing file is replaced with empty contents. The fault handler receives the error number for a creation failure, such as EACCES in an unwritable folder, and for a write failure on a full device, not one changed by the cleanup close.